When the install fails on a step of its own, such as planning, making a backup folder, or writing the journal, the failure is carried around as a free-form string. Callers test it for emptiness and the driver prints it as-is. A typo in one of the several places that write these words would go unnoticed, and the log wording is scattered. The failing step should be a fixed, checked set of values. Its log wording should live in one place.

Right now FailedStep::step is a std::string holding "plan", "backup folder" or "journal", and an empty string means nothing failed. JournalWriter::Failed takes a const char* step and only records the first failure, by checking failedStep_.step.empty(). The constructor, Note, Flush and NewBackupFolder all pass literal words. The same literals are repeated in MovesAside and in the transaction/plan code, and InstallTree and the driver test step.empty() too. The driver prints step.c_str() straight into "Install Failed At:%s". Nothing ties these strings together, so a misspelled step would compile and log silently.

I'll define an enum class InstallStep with kNone, kPlan, kBackupFolder and kJournal. It goes next to FailedStep and defaults to kNone, so a default FailedStep{} still means "none failed". The Plan function returns {} on success and keeps working unchanged. Failed(InstallStep, path) replaces the char* overload. The first-failure guard becomes a comparison with kNone, so only the first noted failure is kept, as before. The driver switches to InstallStepName from UpGrade/failure_reasons, so the wording is owned by the log side and not by the install library. I'm not adding a string conversion inside the install code. A test should pin down that each step maps to the same words the log used before ("plan", "backup folder", "journal"). It should also check that a second Failed call after a journal error leaves the first step and path in place.